The RTF tests only cover plain text. The random-document generator used for round-trip testing builds paragraphs of formatted text runs and nothing else, so tables, hyperlinks and embedded pictures are never exercised. Nothing pins down that the writer emits them the way Word and other RTF readers expect, or that reading the output back gives the same document. I want tables, links and pictures covered in both ways: their exact RTF shape in a fixed document, and random documents containing them surviving a write and read unchanged, including the odd table shapes that normalization has to tidy up.

Today the generator's document builder loops over one to eight paragraphs. Each paragraph gets a paragraphFormat() and zero to five runs made by textRun(text(), charFormat()). So the round-trip property only ever sees flat text. The document model already has room for more: a Paragraph can carry a table of TableRow values, each with a gap, a left offset, a RowAlignment and cells that hold a right edge and their own paragraphs. A run can carry a link and an Image. None of these reach the writer through random input.

I pull the paragraph-building body out into a paragraph() helper so table cells can reuse it. The top-level loop then picks a table about 15% of the time and a plain paragraph otherwise. Within paragraph(), some runs get a link and some get an image. An image run's text becomes the single object-replacement character U+FFFC. I keep tables out of paragraph() itself, so the generator never builds a nested table. Nesting is something normalization has to flatten, and I would rather test that with a hand-built case than have random input hit it.

The choices in the generator target the edges. Rows of one table get different cell counts, from one to four. Right edges are multiples of 1440, sometimes plus 7. The left offset can be negative. Cells can have zero paragraphs. Link targets include an ampersand, backslashes, embedded double quotes, a non-ASCII character and a bare "#", because a HYPERLINK instruction is a quoted string inside RTF and must escape both layers. Image payloads are 1, 63, 64, 65 or 200 bytes. Those sizes straddle the 64-byte hex line that the fixed test expects, and image sizes and goal dimensions include zero.

For the fixed test I build one document with "one of everything". It has a centred two-cell table row with a bold first cell, a second cell holding two paragraphs of which the first is right-aligned, and a second row whose only cell is empty. After the table comes a paragraph with a bold link whose URL contains quotes, followed by a 100-byte PNG. I assert the exact byte sequences. The row is written as \trowd with \trgaph, \trleft, \trqc and \cellx edges, then \pard\intbl cell content ending in \cell, then \row. The bold from the first cell has to be turned off with \b0 in the next cell. The link is a \field with fldinst and fldrslt groups and doubled backslashes before the quotes. The picture is \pict\pngblip with its sizes, then lines of 128 and 72 hex digits separated by CRLF. Each of these must also read back equal.

A second test pins normalization of awkward tables. A table nested in a cell flattens into that cell. A row with no cells disappears. A cell with no paragraphs gets one. Two adjacent tables merge into one. A trailing empty paragraph in a cell is kept. I check the resulting structure and its plainText, check that normalized is idempotent, and check that writing the raw document reads back as the normalized one. A third test checks that the fixed document is already normal, round-trips, and has the expected plain text.

Random text can contain unpaired surrogates, so the UTF-8 sink has to agree with how the round trip sees them. I change EncodedTextSink to write '?' for a lone high or low surrogate, in both put and flush, matching what QString::toUtf8() writes. Before, it wrote the U+FFFD replacement bytes.